When a block is made by digitizing or by converting a shapefile layer, its data folder is stored as a bare relative name such as "FIELD7/". That name is then resolved against whatever directory KORVEL happened to start in. Started from a desktop launcher, the program cannot find the job's spray logs in the folder beside the boundary file. As a result, Open Flight stays disabled in the File menu and in the block popup. A newly created block should find its spray data the same way a block loaded from its file does, wherever the program was launched from.

Today appendCreatedBlock takes the job name from block.FileName by dropping the last four characters, which is the extension. It then sets block.DataFolder to that name plus a slash, or leaves it as is if it already ends in one. The result is relative, and nothing ties it to the directory that holds the boundary file. It is only correct by accident, when the working directory happens to be that directory. The tests have been asserting "FIELD7/" exactly, so they have been checking the bug rather than catching it.

The guidance system keeps spray data in a folder named after the job, beside the .no1 file. A block loaded from its file probably already finds it there. The fix is to derive the location from block.Path, which is the full path of the saved file. I keep the directory part of it by cutting off FileName's length from the end, and append the job subfolder. I also want the relative piece on its own, so I store it in DataSubfolder as job plus a slash. The popup and menu logic, such as blockPopUpStates and the File_OpenFlight enabling, probably consult that field, and it keeps the stored value comparable to what a loaded block gets. I drop the endsWith check. The job name comes from a file name minus its extension, so it should not end in a slash. I should confirm nothing relied on that branch.

One alternative is to resolve the folder against the working directory at lookup time. That leaves the launch-location dependence in place, so anchoring on Path is the right choice. Cutting by FileName's size assumes Path ends with FileName. That holds for the save-dialog flow here, but it is worth a look at any other caller that fills CreatedBlockSource. A FileName shorter than four characters already yields an empty job through the max with zero. The subfolder would then be just "/", which is odd but no worse than before.

The existing expectations in both block-creation test files move from "FIELD7/" to workDir() + "FIELD7/". This works because the saved file lives in workDir(). That covers the digitized case, the shapefile case in both winding directions, and the ring-storage test.

A new test should change the working directory to a "desktop" subfolder, mimicking a launcher, and restore it afterwards through a scoped guard. It should create FIELD7 with a spray log such as N1234567.T01 inside, then convert a shapefile layer saved as FIELD7.no1. It then asserts three things: DataSubfolder is "FIELD7/", File_OpenFlight is enabled after File_Menu_Click, and blockPopUpStates reports openFlight. Together these pin down that the data is really found from the new block, not just that the string looks right.